Ad groups by theme need two user-facing messages. When the keyword list, multiplied by the checked match types, goes over what an ad platform account can take, users get no clear explanation. The command line also needs a way to reject a themes file read from standard input when the keywords or the ads are read from there too. The messages should say what went wrong and what to do about it.

The messages header keeps the theme strings beside kOtherAdGroup and kRsaNoAd. It has nothing that says a theme run is over the account's keyword limit, and nothing for the command line's themes file. CliOptions is gaining a themesPath for the chosen themes' file. Standard input can only be read once, so the themes cannot share it with the keywords or the ads. That conflict needs its own error, written in the existing "plovera-cli:" style as kCliThemesFromStdin.

For the limit I'm splitting the sentence into four pieces, A through D. The caller puts in the limit, the keyword count, and the number of match types, because those are numbers and the pieces form a plain concatenation. I'm not using the {1} placeholder style of the nearby RSA strings. The count being reported is keywords times match types, since the platform counts one per keyword and match type. The code that checks the limit and the CLI parsing still need a look. A test should check the assembled message word for word, with the numbers in the right slots, and should check that a themes file from stdin alongside stdin keywords or ads produces the CLI error.